When a bulk transfer between 8100 units fails part way, the program cannot say what a unit that stopped answering is left holding. It also cannot tell whether a failed operation changed the unit at all, or wait for a silent unit within that unit's own ready bound. And after a quiet re-read gives up, the windows that poll the unit report the same silence a second time. Recovery should be bounded and honest, and each failure should be reported once.

The unit class keeps its ready bound inside readyWaits_ and only lets callers set it. Nothing outside can read the bound back, so a bulk transfer that wants to wait for a silent unit "as long as the unit's own ready wait allows, on its clock" has to invent its own limit. I'll expose the bound as a const reference through GetReadyBound, so the transfer can take the smaller of its answer-wait limit and ready.limit, along with ready.now. I also need to know whether a failed operation touched the unit. The old approach guessed with StuckNotReady or a mute lift. A plain counter of writes sent is more direct. I'll increment writesSent_ in Write after the ready wait and before the virtual-password branch, so it counts writes that went out whether the unit took them or not. If the ready wait throws first, the count stays the same, and an unchanged count means nothing changed.

ReadQuietly already marks the lists stale when it gives up. But the failure it follows has been reported already, so the idle polling should join that report instead of raising its own. I'll record a failure on IdlePolling and take its report there, and update the header comment to say the windows stay quiet too. Tests should check three things. First, a unit that times out on ready leaves WritesSent unchanged. Second, the transfer's wait respects a short ready bound. Third, a give-up in ReadQuietly produces no second polling report.